JSON objects carry a stored hash-index mask that only repeats what the member count already determines. This makes every object bigger than it needs to be and leaves two facts that can drift apart. Objects should shrink, and lookups should behave exactly as they do now.

Today JsonObject stores keys, values, size, capacity, index_mask and the index pointer. build_index sizes its slot table with index_capacity_for(object.size), records mask in index_mask, and zeroes the mask when the object stays at or under kIndexThreshold. find walks the table with that stored mask. The mask is therefore a pure function of size whenever an index exists, and the extra uint32_t, placed between the counts and a pointer, probably pads the struct out by a full word. I want to derive the mask as bit_ceil(2 * size) - 1 in a const accessor, move the index pointer up beside the other pointers, and keep the two counts at the end so the struct packs tightly.

This holds only if index_capacity_for(size) really returns bit_ceil(2 * size). I still need to check that and write it in a comment on the struct. Any builder that changes size after build_index must rebuild the index, or the derived mask will be wrong. The mask is never read when index is null, so dropping the zeroing in build_index is harmless. find should compute the mask once, outside the probe loop. A test should build objects just above and well above kIndexThreshold and check that every key is found and that absent keys miss.